Widgets across the UI set their colours in several hand-written ways. Some build a palette copy, set a few roles and reapply it. One form has its own single-role helper. This repeats boilerplate and invites drift. Control colours should be set one shared way, with identical results.

BevelPanel's constructor copies its palette and sets Window to the given colour, Light to white and Dark to grey 128. It then writes the palette back and turns on autofill. Other widgets do the same dance with their own role lists: the title label, the splash form, the memos, the about box and the results grid. The main form has a file-local SetColour that sets one role at a time, so a combo box costs two palette round-trips. I want one helper in design_look, next to DesignPalette, that takes a widget and a brace list of role/colour pairs. It layers them on the widget's current palette, so untouched roles keep their colours.

In this file that means including the design_look header and replacing the three setColor calls with one SetColours call. It lives in the same ui namespace, so no qualifier is needed. Behaviour must not change. Each colour still goes into every colour group, because QPalette::setColor without a group does that. The about box is the one ordering edge case. It must apply DesignPalette first and then layer white Window on top, or it would lose the design palette. A test should check that a BevelPanel's Window, Light and Dark roles hold the same colours as before and that its other roles are left alone.